The program has no desktop-wide key that brings its window up, and the settings dialog offers no way to choose one. Users want such a key, Ctrl+Alt+V by default, that they can change or turn off in the settings dialog. A settings file that never mentions the key should keep following the default. A blank value should mean no key. A value that names no real key must not be mistaken for "none" or silently rewritten. Pressing OK without touching the field must leave the file as it was.

Today the settings dialog writes six [Setup] values on OK and nothing on Cancel: the three confirmations, the tray icon and the two start-up choices. There is no shortcut setting at all. I am adding a HotKey key under [Setup]. It has to carry three distinct meanings. If it is absent, the default Ctrl+Alt+V applies. If it is present but blank, there is no key. If it is present but names no key, the value is unreadable. Because "absent" is its own state, the key can never be among the start-up defaults that get written out. So the settings layer needs a contains() that tells an absent key from an empty one, and the INI file layer needs the same.

I keep the reading and writing of the key in one small HotKeySetting helper instead of spreading QKeySequence parsing through the dialog. Its read() returns the parsed key, the string as stored, and whether that string was readable. Its write() stores the portable form. The tray or window code that registers the key can then share the same rules as the dialog. Parsing should trim the value and ignore case. A value like "Ctrl+Bogus" or "+++" gives readable false and an empty key, so the caller can tell it apart from a real "none".

In the dialog, a new frame holds a QKeySequenceEdit named txtHotKey, with a clear button and a label buddy, and the client height grows to fit it. Two quirks of QKeySequenceEdit need handling. It records Tab as a key, so an event filter moves focus on unmodified Tab or Backtab instead. It also accepts up to four combinations, so on editingFinished I keep only the first, since a desktop-wide key is a single combination. The field goes at the end of the tab chain.

The write rule is the subtle part. If OK always wrote the field, a file without the key would get "Ctrl+Alt+V" pinned into it and would stop following the default. So I remember the key as shown and write only when the field differs from it. The exception is an unreadable stored value. The field shows it as empty, and OK then writes "" so the file matches what the user saw and confirmed. Typing a real key over it writes that key.

The tests pin this down. hotKeySetting covers absent, empty, blank, surrounding spaces, lower case, Meta+Space and the two unreadable forms. For each row it checks the readable flag, the portable key text, and that the stored string is kept as it was (or the default when absent). It also writes the key back, reads it again, and checks the key is now present in the file. setupHotKey drives the dialog for each case: the default kept, none kept, unreadable confirmed as none, a new key, the clear button, and unreadable replaced. It checks what is shown, then after OK whether the file still has its old value or the expected new one.

A last test presses Ctrl+Alt+J and then Ctrl+K and waits with QTRY_COMPARE for the field to settle on Ctrl+Alt+J alone, because the trimming happens on editingFinished. It then presses Cancel and checks the key was never written.